The player has no keyboard control beyond the menu accelerators. I can't pause with Space, step a frame with the arrow keys, jump a second with Shift+arrows, page through the seek bar with Page Up/Down, or jump to the start and end with Home/End. I can't change volume with Up/Down or M, and I can't enter or leave full screen with F, Enter or Escape. The mouse wheel over the picture does nothing either. These keys should work in the window and in full screen alike, so a movie can be watched and scrubbed without reaching for menus.

Today the only keys the app binds come from the Accelerators() table: a list of QKeySequence-to-command pairs that CommandUi::BindAccelerators turns into QShortcuts with application context, so they also fire while the full-screen window has focus. Most of the player actions I want already exist as commands: ID_PAUSE, ID_GO_START, ID_GO_END, the volume commands and ID_FULL_SCREEN. Stepping, skipping, paging and an explicit "leave full screen" do not. Nothing maps ordinary player keys to any of them.

I'll keep the menu accelerators as they are and add a second table, PlayerKeys(), beside them in the same format. BindAccelerators can then walk both tables and bind every entry the same way. Putting these keys in the accelerator table itself would muddle two things: one is the menu's shortcut list, the other is the player's transport keys. Catching keys in keyPressEvent on the view would miss the full-screen window and duplicate the routing. The new actions each get a command ID: step forward and back, skip forward and back, page forward and back, and leave full screen. Each also gets an entry in Commands() with no menu text and no tip, since none of them sits in a menu. The command rules table also needs entries for them, and PlayerView::OnCmdMsg needs to handle them, enabling the seek commands only when the movie is seekable.

ID_LEAVE_FULL_SCREEN needs its own command for Escape. Escape must only ever exit full screen; if it were bound to ID_FULL_SCREEN, pressing it in the window would toggle into full screen. So the view enables it only while IsFullScreen(), and it runs the full-screen command to leave. F, Return and Enter all bind to the toggle. Enter and Return get separate entries so both the keypad and main keys work.

Stepping has edge cases. A playing movie should pause first. A held arrow key repeats, and each step should start from the current seek target rather than the displayed frame, replacing the pending step so no backlog forms. The target is clamped to 0 and the last frame, and nothing is sent when it doesn't move. For skips, one second is computed in stream time from the seek target's time, floored at zero, and converted back to a frame. Paging reuses the scrollbar's page-left and page-right handling so it matches clicking the seek bar. The wheel turns volume through the same commands: the view checks the command state before running it, and the full-screen window posts the volume command to the main window.

Tests should pin down several things. Each key maps to its command. Escape is disabled outside full screen. The step commands are disabled when the movie can't seek. Stepping back at frame 0 and forward at the last frame sends no seek. A skip near the start lands on frame 0. Repeated steps during decoding advance from the target, not from the displayed frame.